Panels and message boxes are moving to appear once the window's event loop runs, instead of at the moment the action that raises them happens. The report dialog tests check their outcomes right after a click, a key press or a Tab: how many boxes were answered, a box's text, a label, the failure line, the focus. Those checks can now run before the work they test has happened. The tests should wait until the dialog has finished what an action sets off before checking, so they stay reliable and keep testing the same behaviour.

In ReportDialogTest, almost every check comes straight after an input. Examples: `print->click()` then `QCOMPARE(answer.asked, 1)`, `QTest::keyClick(grid, Qt::Key_Tab)` then a check of `vis_0`, and Tab presses that move towards the `printFailure` line. The tests count on the message box or state change having happened by the time the input call returns. A few places already use `QTRY_COMPARE` or `QTRY_VERIFY`, and one block uses `QTest::qWait(50)`. Most checks are plain synchronous comparisons.

The helpers in the other files point to the cause. `MessageBoxAnswer` no longer registers with `ui::WatchPanels` when armed. It holds an `OnPanel` member whose comment says a panel is answered as it shows, once the window's loop runs, and that Settle waits for that. Elsewhere `setDialogRunner` gives way to `test::OnPage`, and the message-show hook gives way to `test::ReadNotices`. So panels and pages are probably now shown from the event loop rather than inline. After a click, the box may not have been shown or answered yet, and `answer.asked` still holds the old count when the test reads it.

I could wrap each check in `QTRY_*`, but that only shows that something becomes true within a timeout. It cannot show that something stays false, and several checks need that: `answer.asked` stays 1 within the slow double-click block, `c.taken ? 0 : 1`, and the `printFailure` line is not visible. A fixed `qWait` would also be slow and fragile. A single `test::Settle()` after each action, which runs pending work until the dialog is idle, keeps the existing `QCOMPARE`s as they are and means the same thing on every machine. I also keep the existing `QTRY_*` lines and the `qWait(50)` in the slow-build block. Settle runs before them, and they still cover whatever arrives through timers.

A few cases need care. In the Reset/Zero sequence, the second `reset->click()` depends on the button's text after the first click, so there must be a settle between the two, as well as one after. In the Tab loop towards the failure line, each step must settle before `QApplication::focusWidget()` is read. Otherwise `reached` is tested against stale focus and the loop could run out its 60 steps. After the blocker file is closed, settling before the program folder is set makes sure no event left over from setup lands on the new folder. In the bank-entry cases, typed digits must settle before the Tab that may raise the refusal box, so the `CopyCursor` label and the box count read the right state.

The same pattern has to go into the other Qt test files: after `w.main(...)`, after triggered actions, after `close()` on the decision form, and in dialog handlers that save. The dialog-runner and panel-watch hooks go over to the scoped `OnPage`, `OnPanel` and `ReadNotices` helpers from `pages.h`. Settle itself, and whether it waits for panels answered through `OnPanel`, still needs a look in that header.

The tests should keep pinning down the behaviour they already cover. Print with nothing chosen asks once, with the "nothing chosen" text. A repeated Return inside the double-click interval is not counted, and one after it is. A write failure shows one box and the failure line, and a later good print clears it. A refused entry asks exactly once, while an accepted one asks nothing. Each of these should hold with panels shown asynchronously, and a negative count should fail if a late box appears.